Several places that batch changes into an in-memory table each define their own small scope guard that switches the table's controls off and back on. Examples are the collection editor, the journal filter and the dataset loader. One place calls DisableControls and EnableControls by hand, so an exception partway through would leave the grid frozen. I want one shared guard in the memtable layer that every caller uses, so this behaviour lives in one place and the unpaired call goes away.

In this file an anonymous-namespace struct TFrozen calls DisableControls on the table in its constructor and EnableControls in its destructor. RefreshCollection, ForEveryRow, SortByTitle and Save each hold one for their scope. The journal filter has a copy of that struct, nearly word for word. The dataset loader has the same thing as a class named TControlsOff. The chart record sheet's Fill calls DisableControls and later EnableControls directly, so a throw from Post or anything else in the loop would leave the table disabled. That is four spellings of one idea, and one of them is fragile.

I'll add a single RAII type, TDisabledControls, under platform/memtable next to TMemTable, and replace each local type with it. I keep the local variable names, frozen and controlsOff, so the call sites barely change. I'm not adding a method to TMemTable that returns a guard. A free-standing guard keeps the table's interface as it is and matches how every caller already uses it. The journal filter's TAllRows reached the table through Frozen.Table, and the shared guard probably shouldn't expose its table. So TAllRows gets its own Table reference. It is declared before Frozen so that it is initialised first.

One edge case is nesting. TAllRows and a direct guard could both be live on the same table. That relies on DisableControls and EnableControls counting, which I still need to confirm in TMemTable. A test should check that controls come back on after a normal return and after an exception thrown inside the scope. It should also check that nested guards restore the enabled state only when the outermost one ends, and that Fill leaves the table enabled and on its first record.